When Brimlet cannot take its instance lock in the user's folder in /tmp, the start failure names only that problem. It should also say why the lock folder in the home folder could not be used, when there was one to try, because mending either place lets Brimlet start. It should also refuse a lock folder when a folder or link on the way to it belongs to another user or lets others replace what is in it.

StartFailure today carries one reason, a path and an error text. So when both the /tmp user folder and the home lock folder fail, only one cause reaches the window and the error output, and the user may mend the wrong place. I'm adding an optional nested Cause that holds a reason, a path and an error, and storing it as the `home` member beside the main failure. It is optional because often there is no home lock folder to try at all.

I'm also adding two reasons for faults on the way to the lock folder: a folder or link owned by another user, and a folder open to others. The other user could swap in their own folder between two starts, and then two copies would lock in different places. The lock code probably maps SupportDirectory's fault-on-the-way check onto these two reasons. Every aggregate initialisation of StartFailure, in prepareLockFolder and in the tests, can now be given a fourth field. Tests should check that the home cause is reported next to the /tmp failure, and that a runtime folder alone does not let a copy start.